Applying a UI snapshot to a score window resets every action's text and tooltip. It also resets the shortcuts of Save, New System and Add Clef every time, even when nothing has changed. Snapshots are applied often, for example while paging through a very large score, so this repeated work costs time. Applying a snapshot should only touch the widgets whose state actually changed, and the visible behaviour should stay as it is.

In `applySnapshot`, each action gets `setText` whenever the snapshot caption is non-empty. When the action is ready and the hint is non-empty, it also gets `setToolTip`. Then the loop over Save, NewSystem and AddClef rebuilds their shortcut lists on every call, either clearing them or parsing `info.shortcut` with `QKeySequence::listFromString`. Qt setters like these probably emit change signals and make menus and toolbars update even when the value is identical. The shortcut path also re-parses strings and re-registers shortcuts on every pass. I'll compare against the current `text()` and `toolTip()` first and only set them on a difference.

For shortcuts, reading them back and comparing lists is clumsier than remembering the last `textKeysTaken` value, so I'll add an `m_textKeysTaken` member in the header that starts false. The first snapshot with false is then skipped. That is fine only if the actions already carry their default shortcuts when the window is built, which still needs a check. A test should apply snapshots that toggle text mode and confirm that the three shortcuts clear and come back. A benchmark that opens the largest score and pages through it should show the savings.